A cancelled credit invoice is not treated as an issued document. Its figures can still be edited as if it had never been issued, while cancelled final and advance invoices are locked. A credit invoice is cancelled together with its original, so the cancellation is final. Its figures should stay as issued, the same as any other cancelled document.

Right now `is_issued_document` and its SQL twin `ISSUED_DOCUMENT_SQL` count a cancelled document as issued only when its `document_type` is not 'credit'. The header comment says this outright: "a cancelled final or advance invoice". So a credit invoice that has been cancelled, which happens when its original is cancelled, drops out of the issued set unless some other clause still catches it, such as a file being made or a paid date. That lets its figures be edited even though the cancellation is final. The fix is to drop the credit exclusion so that any cancelled status counts. I am not adding a separate credit-specific clause, because the intent is that every cancellation is final.

The C++ function and the SQL string have to agree. I am changing the SQL clause and the comment here, and `is_issued_document` in its source file has to lose the matching `document_type` check. A proforma that is cancelled already counts in the SQL, so I still need to check that the function behaves the same way for it. Callers that filter on `ISSUED_DOCUMENT_SQL` will start including cancelled credits, so those also need a look. A test should show that a cancelled credit with no files and no payment counts as issued in both the function and a SQL query, and that its figures refuse edits.